The default player names, "Player One" and "Player Two", are fixed English text. So when the program runs in another language, the name fields and status texts still show English until players type their own names. These defaults should be translatable, like the rest of the user-facing text now being localized.

Today defaultPlayerName returns a literal, "Player One" for player 1 and "Player Two" otherwise. Nothing marks it for translation, so the translation tools never pick it up. The file has no QObject to call tr() on, so I will use QCoreApplication::translate with a fixed context, "PlayerNames". That puts both strings together in the catalogue. It also matches how the table's accessible name, the status texts and the command-line texts are being handled. I add a translator comment saying this is the name a player has until one is typed in, because translators would not guess that on their own. The computer names such as "Chip" are defined in this file as separate literals, and I am not touching them here.

One thing still needs a look. The result of defaultPlayerName may be compared with what is typed in, or used to tell whether a name was left at its default. If so, those comparisons have to use the same translated text. The translation is looked up each time the function runs, so the default names follow whichever language is installed when it is called. A test should confirm that with no translator installed the function still returns exactly "Player One" and "Player Two". If the project's tests load a translation, another test could check that the strings are found under the "PlayerNames" context.